Curve objects in the curves library carry more than their numbers. A TSugenoComplementFunction or TSMFFunction also holds its linked chart, its linked series, the change-notification callback, its drag handles and the current drag state. Because of this, copying or assigning a curve has to carefully strip or keep those links. The pressures form also has to walk every scenario to unlink the ones that are not current. A curve should be plain data that can be compared, copied and assigned freely. Showing it, editing it on a chart, refilling its series and raising the change event belong to whatever view is displaying it.

Today each curve owns its view state. The curve tests call SetLinkedChart, SetLinkedSeries, CreateSliders, MouseDown, SliderDragging and MySliderParamA directly on TSMFFunction and TSugenoComplementFunction. OnCalculateFunctionValues is a member of the curve, and each setter raises the event and refills the linked series when its value changes. Copy construction has to produce a copy with no chart, series, event or handles. Assignment has to keep the target's own links and event. TPressuresForm::LinkCurrentScenario loops over all scenarios, nulls the links and MyDragSlider on the non-current ones, and wires the current one to the chart. All of that bookkeeping exists only because the view lives inside the curve.

I want to move it into a separate editor object, with TCurveEditor as the base and TSugenoCurveEditor and TSMFCurveEditor as the specialisations. The editor holds the chart, the series, the callback, the sliders and the drag state. It does not own a curve pointer directly. It takes a getter lambda that returns the curve it edits, so a form can point it at "the current scenario" or at "Impact.MyImpactFunction()" and follow whichever curve that is at the moment. That removes LinkCurrentScenario entirely: the pressures form keeps one FCurveEditor, links it once to FChart and its series, and forwards mouse events to it. The old `if (FScenario)` guards move behind the editor, which has to cope with a getter that has nothing to return yet.

Another option would keep the links on the curve and just make copying smarter. That keeps the special copy and assign rules and the loop over scenarios, so I reject it. A second question is how setters notify anyone once the curve no longer knows about a series. Edit(fn) answers it: the editor runs the mutation, compares the curve before and after, and only if it changed raises OnCalculateFunctionValues with the curve as sender, then refills the series. That keeps the order the tests already pin, "event" then "refill", and it keeps a setter given an equal value silent. Setters called outside Edit just change numbers. That is why Copy.SetParamA must not touch the original's series.

Edge cases to check. SetLinkedSeries with the same series again must not refill or raise the event. A new series gets exactly one fill and one event. SetLinkedChart only stores the chart: no event and no refill. Changes made through Edit with no series still raise the event and update the numbers. Handles read from the curve, so after Edit around SetPressureAxisMaxValue, MySliderParamB must follow ParamB. The editor therefore has to reposition its sliders after each edit.

Other places must change with this. The slider tests need to wrap curve and editor together, which I can do with small structs. Drag has to take a TCurveEditor. The default-scenario and default-impact tests have to build an editor and call CreateSliders before reading handles. Those tests drop const on the project, because the getter hands out mutable curves. The form also needs FChart->SetEditor in place of SetCurve.

In this file the tests should pin the following. A fresh editor has no chart, no series, no drag and no handles. The setter table still gives silence on an equal value and event-then-refill on a different one, with the curve as sender. Copying yields a curve equal to the original, while the original's editor keeps its chart, its series, its live drag and its handles. Assignment leaves each editor bound to its own curve and series, and an edit through the target's editor raises only the target's event.